The drawing actions select the main window and the chart window by bare numbers such as 1 and 2, repeated in every file. That makes it easy to target the wrong figure and hard to see which window is meant. Each action should refer to those windows by name, in one shared way.

In the roehrig action, drawDynoCurve switches to figure 2 to plot the dyno curve with the "k--" style on s.plothandle. Afterwards roehrig switches back to figure 1. The same literal 1 and 2 appear in the scan, third-element, linear, unit-switch, clear and print actions. Nothing ties those numbers to the main window and the chart window, so a renumbering or a typo in any one place would quietly draw into the wrong figure. I'm moving the window identities to named constants in core/controls.h, kMainWindow and kChartWindow, and using them in every caller rather than keeping per-file locals.

In this file that only means adding the include and replacing the two selectFigure arguments. The plotting itself stays as it is. The other actions change with it: control lookups and isTicked now name the window explicitly. A test should check that after roehrig the dyno curve sits on the chart window's axes and the main window is selected again.